Keyboard and screen-reader users are poorly served while a browser engine sits inside the main window. An engine can put its own focusable page into the browser's hidden area, and Tab, Shift+Tab, or the engine itself can then move the keyboard into a place nobody can see. That should not happen whether the window is idle or a lookup is running. Screen readers also need correct information: the window, the status line (read with its current text), the separator line, and the hidden browser area, which should appear empty and out of sight. The tests should cover all of this.

The current tabOrder test gives focus to Text12 and presses Tab once per expected control. It checks a single forward pass over fourteen names, from Text12 to Command1, with the window idle. The fake browser's setContainer does nothing, so nothing focusable ever appears in the browser's place. That means the test could never catch focus wandering into the engine's page. A real engine does create a child widget there, one that gladly takes the keyboard, and from the user's side focus simply disappears. I want the fake browser to act like an engine: on setContainer it creates a QLineEdit that fills the container and is shown, and it exposes it as pageWidget. The test then checks that this widget exists before it starts.

I am turning the walk into a helper. It steps 2 * expected.size() times and writes "(browser)" when focus lands on the page widget and "(none)" when nothing has focus. A readable list is far easier to diagnose than a bare mismatch. Going around twice proves the cycle wraps from Command1 back to Text12 and does not leak into the browser on the wrap, which one pass cannot show. I run the same helper with Key_Backtab. From Text12 the first Shift+Tab should reach Command1, so the backward list is the reversed expected list with its last entry moved to the front.

The lookup case becomes a data row rather than a second hand-written test. While a lookup runs, cmdTBCX and txtTB are locked, and the program-level test already treats a disabled search button as the sign of a running lookup. Disabled controls drop out of the chain, so I remove both names from expected after startLookup("abc"). cmdTBURL is enabled explicitly up front so it is part of the order in both rows.

There is one more edge case: the engine grabbing focus by itself, for example when a page loads. I put focus on Command1 and then call setFocus on pageWidget directly. Focus should come back to Command1. I use QTRY_COMPARE because the window may hand focus back asynchronously. What the window does internally to meet all of this, whether filtering focus on the container or something else, still needs a look on its side. The test only pins down the behaviour.

For assistive tools I am adding rolesForScreenReaders as a data-driven test that queries QAccessible interfaces:
- Form1 should be a Window named "Lumora1.2".
- lblTBZZ should be a StatusBar whose name tracks its text: "准备就绪" when idle and the searching message during a lookup. It should also offer a text interface returning that same text, so a reader can read the line itself and not only its label.
- Line1 should be a Separator named "分隔线".
- WebTB, the hidden browser, should be a plain Client with an empty name, flagged invisible and reporting zero children, so nothing the engine puts inside can be found.

These probably need accessibility adjustments in the window's code or its accessible interfaces, which I still have to check.

The new slots tabOrder_data, rolesForScreenReaders_data and rolesForScreenReaders have to be declared in the private slots section. The test needs std::reverse, and QAccessible must be usable in the test file.